When no MIDI system is present, the home page still polls for port changes on its timer. That wakes the program for listings that can only come back empty. The poll should rest while there is no MIDI system and resume by itself once one is found. The fake port service used in tests has to be able to model that absence.

The home page state starts its port poll unconditionally. Without a MIDI system it keeps ticking and listing nothing. The real RtMidi service only looks for a backend again every few seconds, and a backend found on a later look is not announced, so nobody knows to list again. I want the port service interface to say whether a MIDI system is there. The real service answers from whether it has started and whether it has a backend. A later find then counts as a setup change, and `updatePoll` reacts to that and to `started`. I choose a notification over a slower poll because it keeps the program fully asleep. An edge case is a tick already due when the system goes away: it must not list, and it stops the timer.

In the fake service I add a switch, `setMidiSystem(bool)`, with `hasMidiSystem()` overridden from an `m_midiSystem` field that defaults to true. While it is false, `ports()` returns empty. Turning it back on emits `setupChanged`, just as the real service does. A test should check that the poll timer is inactive at start and that a fired tick does not list. It should then check that enabling the system restarts the poll, triggers a scan, and lets later ticks pick up new ports.